Rounding is called once per pixel when gradients are filled, and it is slower than it needs to be because every call goes through the full checked path. It should get faster for ordinary values while still rounding half to even, ignoring the floating-point rounding mode, and rejecting non-finite input.

Today RoundHalfEven first checks that X is finite and throws EInvalidOp if not. It then takes std::trunc, subtracts that to get the fraction, and adjusts from there through the rest of the checked path. Each pixel pays for all of that. This matters more now that large gradients are filled across several threads that all call Round. I don't want to switch to nearbyint or lrint. Those depend on the current rounding mode, and the existing code deliberately avoids both reading and setting it.

My plan is a fast path for values with a magnitude below 2^62. There, the truncating static_cast to int64_t is well defined, and X minus that integer is exact in any mode. I then adjust by one on a fraction above one half, or on exactly one half with an odd integer, and mirror this for negative values. NaN fails the fabs comparison, so it falls through to the checked path and still throws, as do infinities; larger values fall through too. A test should pin down ties such as 0.5, 1.5, 2.5, -0.5 and -1.5, values near 2^62, and NaN still throwing. The gradient test also compares every pixel against Round.